The library now lets coroutines use connected sockets as coroutine files, but the smoke test program never checks that. It runs an AES-GCM page round trip, a coroutine round trip and a direct round trip, and nothing puts a socket through the new path. I want the smoke test to move a byte through a real socket pair, using coroutine reads and writes. A broken socket path should then make the program fail at once rather than go unnoticed.

Today the smoke program's main runs a fixed chain of round trips. Each prints a line on success, and on failure it prints a message and returns 1. The coroutine round trip starts a ruk_process on the "eventloop" and moves into a coroutine. The socket path should be tested the same way, because readiness waits have to park on the event loop. So my new check makes an AF_UNIX SOCK_STREAM pair with socketpair and starts the process. Then it calls ruk_move_to_coroutine and wraps both ends with ruk_co_file_alloc_socket. It writes "S" on one end with ruk_co_file_write_ex and reads it back on the other with ruk_co_file_read_ex, both without flags. I need sys/socket.h for socketpair. The check goes right after the coroutine round trip and before the direct one.

For edge cases, either alloc may return null, so I only close the ends that exist. I close both files while still inside the coroutine, because close in the stream code wakes the coroutines waiting on the file and leaves the release to the last operation in flight. After that comes ruk_move_from_coroutine, then terminate, wait and fini, in the usual order. The test pins down three things: a one-byte write returns 1, a one-byte read returns 1, and the byte read is the one that was written. An early return if process init or start fails leaves the socket descriptors open, which is acceptable in a short-lived test.